The scan-page test rig can't exercise the real Wiz08 option page or anything that talks to units. It always swaps Wiz08 for a stub. It also has no way to supply the PC's adapter layer, a ping function, or the factory that builds each unit's command object. Tests of the cellular and unit pages need the rig to carry these when a test supplies them. The page stays stubbed when they don't.

Today ScanPageRig builds the WizardServices with the settings, wizard mode, shift state, prompts and configureUnits. It sets readInterfaces from a table or helper and then registers every page on the router. It then replaces Wiz01, Wiz03, Wiz06 and Wiz08 with stubs unconditionally. So a test can never reach the program's own option page, and the services never get adapters, pingHost or createQuerier. The page registration appears to register the probe and free-address pages only when both main and adapters are set, and now frmWiz10 depends on main's discovery. The rig therefore needs to pass these services through.

I'll add three optional members: createQuerier, a raw AdapterConfigBackend pointer (defaulting to null), and a pingHost function. I'll copy them into the services. Wiz08 is stubbed only when no adapter layer is given; with one, the real page stays registered. Keeping adapters as an opt-in pointer rather than always supplying a fake keeps existing tests unchanged, since they still get the stub and an empty querier factory. One edge case: callers must set these members before the router is built, because they are copied at setup. A test should check that without adapters Wiz08 is still the stub, and that with adapters the router shows the real option page.